zfdemo has no command-line way to record a trace of the rasterizer's work while the show runs. A user needs to name an output file on the command line, for example `--trace FILE`, and get that trace written to it. The option must appear in the usage text and take its value like `--capture DIR`.

Right now parse_options walks argv and fills program_options. Options that take a value, like --capture, fetch it through value(v) and return false when it is missing. The usage text lists every option, so it has to list the new one too. I'll add a --trace branch next to --capture with the same missing-value handling, and store the path in a new trace_file string on program_options. Both changes stay small and follow the existing pattern, so nothing in option parsing needs new machinery.

zfdemo_main turns that string into something real. When trace_file is non-empty it calls set_raster_trace and returns 2 if the file can't be created. The program ends through exit(), so an atexit handler closes the trace with set_raster_trace(nullptr). A parsing test should check that --trace with no value fails, and that --trace FILE stores FILE.